Each of the OperatorSliceContainer accessors for the per-period traffic counters (data volume in and out, event counts in, out and during processing) holds its own copy of the same lock, copy, zero, unlock sequence. There are five near-identical bodies, and any future counter would have to copy the pattern again. That makes it easy for one of them to drift, for example by using the wrong lock or forgetting the reset. The wanted outcome is a single shared description of "read a counter and start a new period". Callers must see exactly the same values and the same locks as today.

Today getDataVolumeIn, getEventCountIn, getDataVolumeOut, getEventCountOut and getEventCountProcessing each lock a SpinLock, copy a field, set the field to zero, unlock, and return the copy. They use three locks. dataVolumeInLock guards both dataVolumeIn and eventCountIn. dataVolumeOutLock guards dataVolumeOut and eventCountOut. processingTimeLock guards eventCountProc. The types also differ: the data volumes are int and the event counts are int64_t. Nothing here is broken. The problem is duplication that hides which lock belongs to which counter.

I plan a small function template in the file's anonymous area, near formatTuple. It takes a core::lang::SpinLock reference and a reference to a counter of type T, does the lock, copy, zero and unlock, and returns the value. Each accessor then becomes a one-line call naming its lock and field, so the pairing is visible at a glance. A template handles both int and int64_t without casts, so the return types stay as they are. I keep the explicit lock and unlock calls rather than reaching for a scoped guard. I don't know whether SpinLock works with std::lock_guard, and the critical section has nothing in it that can throw. A macro or a member helper would also work, but a free template stays local to this file and needs no header change.

The edge cases are simple. The read and the reset have to stay inside one critical section, so an increment landing between them is not lost, and the helper preserves that. The lock each counter uses must not change. In particular, eventCountIn has to stay under dataVolumeInLock, because the writers probably update both fields under that lock. No other code should need to change. The existing tests that drive traffic through the slice and read these counters should still pass. A focused test could read a counter twice and check that the second read is zero and the first matches the recorded traffic.